In the quad draw tool, undoing a shift-click build and then shift-clicking the same spot again does not rebuild the face. The tool seems to keep working from the mesh as the last hover read it, not as the undo left it. After an undo, the tool should act on the current mesh so the same face can be built again cleanly.

The test already checks that one shift-click and its loose points undo and redo as a single step, ending at 4 polygons and 10 vertices on the built mesh. What goes wrong is probably that the hover caches a snapshot of the mesh (polygons, vertices, candidate corners) and the tool keeps using it after an undo. If so, the next shift-click works against geometry that is gone, finds nothing to build, or reuses stale vertex indices. I'd rather drop or re-read that snapshot whenever the mesh changes under the tool than patch the build step to double-check each index, because the cached read is the actual source of the problem.

The test should reproduce the order that exposes it. Hover at (3, 1) so a fresh read is taken, then undo, and confirm the mesh is back to 2 polygons. Then shift-click the same spot. It should give 4 polygons and 10 vertices again, the same result as the first build, and faultsOf(built) should come back empty so no broken topology slips through.